The dialog's folder sweep, which deletes old matching files and old empty folders, has no tests. Its Windows-specific behaviour lives only in the code: the exact confirmation text, how Yes, No and Cancel act, read-only handling, which folders may go, what happens with folders that cannot be listed or entries whose times cannot be read, and how the age cutoff is computed. Any refactor can change what gets deleted without anyone noticing. I want a test file that drives the sweep against a fake drive and pins all of this down, with no real disk and no real message boxes.

The test file holds nothing yet beyond the gtest include, so nothing guards the sweep at all. The sweep runs inside CVarnokDlg, probably in a method like SweepFolder that takes a pattern, a day count and the prompt, sub-folder, last-access and delete-folders switches, and it talks to the file system and to message boxes. To test it off a real machine I need the dialog built with an injected file system and a presenter that records boxes and replays scripted answers. I am assuming the in-memory file system and the scripted presenter under tests/support can be set up that way, and that the dialog accepts a file system pointer as its second constructor argument. Both still need a look.

Time has to be fixed or nothing can be asserted. I pin TZ to UTC, set the fake clock to 975664800 (Fri Dec 01 10:00:00 2000), and make "old" 200 days earlier and "new" 10 days earlier, with a default of 120 days. The confirmation text then becomes a fixed string. I assert it exactly: "Are you sure you want to delete", then "file" or "directory" and the path, then the last-modified and last-accessed lines, with type MB_YESNOCANCEL | MB_ICONQUESTION. The first test also checks that each answer applies only to its own entry. No keeps a.tmp, Yes removes b.tmp and the empty folder, and non-matching or young files are never offered.

Cancel deserves its own test because it has to end the whole recursion, not just the current folder. With a nested tree and answers Yes then Cancel, exactly two boxes must appear. Nothing should be asked afterwards, including the emptied-folder prompts, and everything after the first file must survive.

For read-only files there are three paths. Without the read-only switch, a read-only file is still offered, but Yes leaves it in place and nothing is logged. With the switch, the attributes are reset and then the file is deleted, which I check through the fake's operation log. If the delete fails after the reset, the original attributes must come back, so the last log entry is a restore and readOnly and hidden are still set. I use an undeletable flag on the fake to force that failure.

Folder removal has subtle rules. Without sub-folder recursion, only folders that are already empty and old go, and their contents are not inspected. With recursion, a folder emptied during the run goes in that same run, and it is judged by the times it had before its files were deleted, since deleting would otherwise make it young. A non-matching file keeps its folder. The file type plays no part for folders, so an empty type still removes an old empty folder. Other edge cases: an empty drive root gives "Unable to locate any files at" plus the pattern with MB_ICONERROR | MB_OK, and the sweep returns false. A folder that holds only "." and ".." gives no message. A locked sub-folder gives one message, and the sweep carries on so its sibling file still goes. Entries whose times cannot be read are skipped rather than deleted.

Last, the cutoff. Each folder reads the clock once, so with a one-day tick per reading and zero days, a file half a day ahead survives at the top level but goes in the nested folder. Exactly two clock reads must happen. A count helper on the dialog is checked too: it returns 2 for two entries, 0 for an empty folder, and -2 for a missing path.